When sort/part gets a negative count on a series whose index sits past its tail (the series was shortened after the reference was made), it works on a range that starts and runs beyond the buffer's end. Sort should stay within the existing units, and follow the same /part rules as copy and the other sort.

Today this sort takes the count from series::part_count and handles a negative one on its own. If head_at + n drops below zero it sets data1 to 0 and returns the series unchanged. Otherwise it moves head_at back by n and uses -n as the count. That count is never checked against the buffer. The head index is never clamped to buffer_length either. So with a stale index past the tail, the computed start and count reach past the tail. The positive branch caps against series::length, but the negative one has no cap at all.

Copy and the other sort each carry their own variant of this arithmetic, so I am moving it into one helper, series::part_range. It clamps the head to [0, length] and works in 64 bits. It gives back a start and a count, plus passed_first for a count that reaches before the first unit. Passed_first keeps the early return here as it is. Tests should pin down a negative /part on an index past the tail, a count reaching back past the first unit, a positive count past the tail, and INT32_MIN.